Live camera frames now arrive as 32-bit RGB pixels rather than 24-bit RGB. Snapshots saved from those frames as BMP must come out byte-for-byte the same as ones saved from the equivalent 24-bit picture, at the default depth and at 32 bits. Otherwise saved files would depend on the frame format.

The demo scene now draws into Format_RGB32, and the pipeline hands the window 32-bit pixels (BGRx or xRGB depending on byte order). A picture saved from a live frame therefore probably reaches the BMP encoder as RGB32 instead of RGB888. The existing test only checks that a 32-bit BMP file decodes to the same picture. Nothing yet checks that encoding a 32-bit source gives the same bytes as encoding the 24-bit one. The unused fourth byte in RGB32 could leak into a 32-bit file, and row padding could differ when the width is odd.

I am pinning this down with a test that encodes a gradient both ways and compares the bytes, once at the default depth and once with depth 32. It uses 1x1, an odd 7x5 (which exercises padding) and 352x288, the small size the demo can now draw at. If the encoder does not already normalise its input, it still needs a look.